The quiz `export` verb can only write a question bank as GIFT, via `-o NAME.gift`. Some learning platforms work better with Moodle XML, so `-o NAME.xml` should export the questions in that format too, and the help text should say so. Also, after a normal page export, the user should be told about anything in the questions that is worth knowing, the way bank exports already do.

Right now `runQuizExport` checks the output with `QuestionBankVerbs::IsGiftFile` and, if it matches, passes the model to `ExportGift`. Anything else is treated as the HTML page. A `.xml` output therefore falls through to page export, which is wrong. I'll widen the check to a general "bank file" test that accepts both extensions, and dispatch to one `ExportBank` entry point that picks GIFT or XML by the extension. `ExportBank` also receives the document path, probably because XML needs it to locate or embed images.

Both writers need a question title. GIFT currently has its own private `titleOf`, so I'll move it into `QuestionRecord::Title` and have both formats share it. Each format keeps its own escaping. The help string in `quizExportVerb` has to mention `.xml`.

For the page path, `DocumentCommand::report` returned directly. I'll keep its status, and only when it is `Cli::ExitOk` print question notes with the context "auf der Seite". A failed export then produces no notes.

Tests should pin down several things: `.gift` still gives identical GIFT output, including titles; `.xml` produces XML and no page; other extensions still produce a page; and notes appear only after a successful page export. I still need to check how the extension test treats case.